The cream panels in this window are drawn with a Qt style sheet. A style sheet on a parent frame spreads to everything inside it. As a result, the buttons on the panel stop drawing in the normal style and pick up odd frames taken from the window's paper texture. The panel should look as it does now: translucent cream, a thin brown border and rounded corners. The widgets inside it should draw exactly as they do anywhere else. This is part of a wider move away from style sheets across the app.

Today `panel()` builds a plain `QFrame` named "panel" and gives it a sheet that paints `rgba(255, 248, 231, 230)`, a 1px `#8a6a3a` border and a 6px radius. Once a widget has a sheet, Qt routes its descendants through the style-sheet style. So the buttons placed on the panel no longer render natively, even though the selector targets only `QFrame#panel`. The surrounding window also carries a paper-texture brush as its Window colour. A button on the panel probably inherits that brush and uses it for its frame, which looks wrong on cream. The other files in this change are doing the same kind of swap, using `setTextColour` and `PictureButton` in place of sheets. So I want no sheet here at all, not a narrower selector.

I'll give the panel its own small `QFrame` subclass that paints itself in `paintEvent`. It draws an antialiased rounded rectangle with the same fill and pen. The rect is inset by half a pixel so the 1px pen lands on whole pixels, and the radius is 5.5 so the outer edge still reads as 6. Contents margins of 1 keep children off the border. In the constructor I'll reset the Window brush to the application palette's brush for the Active, Inactive and Disabled groups, so the buttons frame against the plain colour and not the texture. The object name stays, in case anything else looks it up. A test should check three things: the panel and its children have an empty `styleSheet()`, the panel's Window brush matches `QApplication::palette()` in each group, and a grab of the panel shows the cream fill with the brown rounded border.